The pair database state tests overlap heavily with other suites. Status, flags, lag time and pending status are already read back through the command-line tests over the served link. The event-log test checks the same ordering in three ways. A multi-threaded flag and property test spins up eight connections on every backend. The result is slower runs and the same behaviour pinned in several places. I want each behaviour asserted once. Where another test owns a behaviour, a short comment should say which one, and this file should keep only the forms nobody else sends.

Today EventsAreKeptWithArgumentsAndFilteredByEntity writes four events on entity type 187 plus one on type 5. It then lists three times: unfiltered (five events, newest 200 first, oldest with the full argument vector and kNow), filtered to entity 1 (103 then 101), and finally entity -1 with a limit of 3. Newest-first ordering by entity is already pinned by StatusChangesPostEvents, so the first two listings add little. The limited query alone can cover what is left: 103 in front, 101 at the back, and 101 carrying the exact awkward arguments ("3:not a length", the empty string, the quote and the newline) with time kNow. I'll drop the type-5 event, and the comment will say that -1 means any entity of the type and that the limit keeps the newest.

SingleFieldDestinationAndSourcePathUpdates sets pending status, lag time and flags by hand. It also checks the setPairFlags error message and the clrPairFlags error, and runs a second updateDestInfo keyed by id. A comment will point to CliTest.PairsReadBackAsJsonAndBadInputIsRefused as the owner of status, flags, lag, pending status and id-keyed destination info over the link. Before trimming I still need to confirm that test really asserts each of those. What stays here is what that test doesn't send: setPairEvent by id, by an empty BlrUUID (a no-op), and by source GUID reaching every pair of that VM; setDiskStatus; setPairFlags on a nonexistent pair 999 being accepted; and the destination-path and source-path updates. The composite vector check then shrinks to eventId alone.

In StatisticsGoToTheHistoryDatabase the final check for "PairStats must have pairId set" goes too. It's an input-validation message rather than history-database routing. I should check that the refusal is asserted somewhere else before dropping it, or accept that it loses direct coverage.

ConcurrentFlagAndPropertyWritersLoseNothing runs eight threads, each with its own BlrDB, doing five rounds of setPairFlags and setPairProp. The odd threads clear their bit again. The test expects 0x100 plus the even threads' bits, and each property at its last round. It is the costliest test in the file and the only user of std::thread, so the thread include leaves with it. I'm less sure this coverage exists elsewhere, and that needs a real look before I remove it. If it doesn't exist, losing it is a deliberate trade that I should be honest about.

The same tidy-up runs through the sibling suites. The pairs test merges new-pair defaults with the same-key update. The IPv6 mangled-name round trip gives way to a pointer to DwHostName.RoundTripsAwkwardNames. The empty-identifier delPairs check moves into the request-bodies test, measured against the request count already sent. The empty-blob and failing-disk record tests become rows in the DecodingFixedBytes table. None of that changes behaviour, only where it is asserted.

The surviving assertions need to pin a few things down. The limited event query must return exactly three events, ordered 103 down to 101, with the argument strings byte-exact. setPairEvent on a source GUID must reach pairs other than the one addressed by id, and the empty-UUID call must leave q at 0. Both disk status fields must round-trip. The unknown-pair setPairFlags must stay accepted. Every one of these has to hold on both SQL backends through BLR_SQL_BACKENDS.